When one address holds more connections than it may keep sessions, the session table lets an anonymous session go to make room. On that connection's next request, restore treats the session as foreign and makes a new one. That new session pushes out another connection's session, which then does the same, so every request ends up with a fresh session and cookie. Connections whose anonymous session was dropped should keep browsing with it instead. A login or signed link must still bind a session the table actually holds.

In restore, when the request's session is the connection's own but the table no longer has an entry for it, the code falls into the final branch. That branch is meant for a proxy carrying other clients' requests, and it ends up starting a new session. Under a per-address session limit this cascades. Each new session evicts another connection's anonymous one, and that connection makes a new one in turn. I'll add a branch before that fallback. When the entry is gone (`!e`), the session is lendable (anonymous), and the request names no id or names this very session's id, the connection simply keeps its copy. Nothing gets created or stored.

The catch is that a connection can now carry a session the table does not hold. checkLoginForm and checkSignedLink currently start an own session only when there is none or it was lent. With this change they would bind a login to a session the table forgot, and the connection's next request would lose it. checkSignedLink even calls `find` right after and would get nothing. So I'll fold the condition into one helper, ownStoredSession, which needs a session that is present, not lent, and found in TsessionTable::global(). Both places call startOwnSession unless it holds. I'd rather keep one definition than repeat a three-part test. Other places that assume a non-lent session has a table entry probably need a look too.

Tests should pin down the following. With the per-address limit exceeded, repeated requests on an evicted connection keep the same session id and set no new cookie. A request naming a different id still takes the old path. A login on such a connection gets a stored session, and a signed link finds its entry.